The optimizer's test file for benchmark scheduling, best-config selection and the cartesian search does not follow the project's formatting conventions. The standard headers are out of alphabetical order. Several benchmark lambdas put their trailing return type on a line of its own, and one long expectation and one single-line lambda body are wrapped inconsistently. These files need to be brought into line with the formatter, along with the rest of the tree, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a pure formatting pass over the test file. Nothing in it should change what a test does or asserts. Right now `<cmath>` sits above `<chrono>`, which breaks the alphabetical include order the formatter enforces within a block. The fake benchmark functions in the cartesian-search tests are written as lambdas taking `const RuntimeConfig&`, `const ModelProfile&` and a prompt string, returning `Expected<BenchmarkResult>`. Their parameter list goes on the first line and the trailing `-> Expected<BenchmarkResult>` is pushed onto a continuation line. That is hand-wrapping the formatter would not produce.

The cause is probably that this file, like the others being reformatted alongside it, was written or edited without running the formatter. The sibling changes all move toward the same column limit. In one, `run_captured` gets its parameters aligned after the open paren. In another, `store_cached_result` packs two parameters onto the first line. Switch cases that sat on one line get split into separate `case`, statement and `break` lines. So I match what the formatter produces rather than inventing my own wrapping. Each lambda breaks inside the parameter list after `const ModelProfile&`. The last parameter then sits aligned under the first, with the trailing return type and open brace on the same line. For the `slow` lambda, which currently crams its whole body after the return type, that means a normal three-line body. The `sink.lines()` expectation in `SelectBest` wraps after the first argument so the `std::vector<std::string>{...}` literal fits on one continuation line.

The one alternative the code hints at is keeping the hand-wrapped trailing return type style, because it reads nicely. But it fights the tool. Leaving it in guarantees churn every time someone runs the formatter on the file. Adding formatter-off guards for a handful of lambdas would be worse still.

The edge cases are about meaning, not layout. The `sink.lines()` expectation compares against the exact string "[brindlecove-optimizer] benchmark error: first failure". Rewrapping must not split or alter that literal. Here it stays whole, unlike the adjacent-literal split the formatter makes in the UTF-8 test elsewhere. The lambdas capture by reference (`[&]`) in the peak-concurrency, llama-call counting and empty-grid tests, and capture nothing (`[]`) in the missing-tool and failure tests. Those capture lists must stay as they are, because the shared `active`, `peak`, `calls` and `llama_calls` counters and the mutex depend on them. The inline comment "equal throughput: grid order stands" stays attached to its line.

Nothing else in this file needs to change. The other files in the tree get the same treatment for their own long lines, but none of them depends on this one. Whether a formatter config or a CI check is part of the same effort still needs a look. If it is, this file has to come out byte-identical to the formatter's output.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and passes as before. That includes the at-most-three-concurrent assertion, the 24 error lines expected from `FailuresExplainThemselves`, and the thread counts picked by `select_best`. Running the formatter over the file afterward should then leave it unchanged.